The patch generator recomputes its cap on open jobs, twice the processor count, on every planning call, and that call runs very often. It is part of the same performance work as the rasteriser and relief buffer. The cap should be worked out once per generator and then reused. Throttling has to behave exactly as it does today.

Right now `AktualisierePatches` bumps `planungen` and returns early if `stopp` is set or `g_Parallel` is null. It then calls `Zarvo_Parallel::ProzessorAnzahl()` and compares `offen.anzahl` against twice that value before it gathers candidates. The call happens each time planning runs, even though the value is in practice fixed for the life of the generator. I want to store the cap in a member, `offenGrenze`, set in the `Generator` constructor's initialiser list, and compare against it. I prefer this to a function-local static because each generator gets its own value, which keeps tests and multiple instances independent.

The header needs the new member. It should be an unsigned 64-bit type to match `2ull *` and the atomic count. It should also be declared after `erbauer` so the initialiser order matches and no reorder warning appears. One thing still needs a look. `ProzessorAnzahl()` used to be called only after the `g_Parallel` null check. Now it runs at construction, possibly before the parallel system exists, so I need to check that it returns a sensible value that early. A test should pin down that once `offen.anzahl` reaches twice the processor count, no new patches are scheduled, and that below that they are.